The refinement benchmark on photos reports likeness scores, the ratio and the time to convergence. Refine can now also move the swatches in Graphics 2 and 4, but the benchmark shows no sign of that. Add to each case how many swatches the search changed, and the plain colour difference of the best of the seventeen methods and of the refined result. This shows whether swatch moves help on real photos, and whether a better likeness also means a smaller colour difference.

Today RefineOnPhoto takes the best Session of the seventeen methods and refines it up to the longest budget. It records the per-checkpoint scores plus at5s, ratio and converged_s, the last of them a time rather than a likeness score. Refine now fills in swatchChanges and a Refinement::palette, which in Graphics 2 and 4 holds the swatches the search chose. So I can report swatch_moves straight from the longest run. For a fair colour-difference comparison I want best.DeltaE() for the starting point. For the refined result I want the same measure computed on longest.surface. It has to be matched against longest.palette, not start.palette, because once swatches move the old palette no longer describes the surface. I also cannot route the result through a Session just to get a number. So I call DeltaEOf from pipeline/likeness_of.h with start.sourceView, start.mode, the surface and the palette. That header needs including here.

One edge case is Graphics 16 and the mixing modes. There swatchChanges stays at 0, and refined.palette is probably the start's palette, which the tests check for Graphics 16. The counters are still meaningful there. I should check that DeltaEOf computes the same figure as Session::DeltaE for the same input, or the two dE counters would not be comparable. I'll update the function comment to list the new counters.